The viewer window has a few start-up and focus problems. The start-up picture opens on a fixed short delay, not once the window has actually been painted. Un-maximising can leave the title bar off the work area. Tab and Backtab move keyboard focus to toolbar buttons when they should reach the picture. The window should show fully laid out, open the picture promptly after its first paint, keep its frame reachable, and keep keys on the picture.

Today `paintEvent` returns early when the back buffer view is null, so the window never reports that it has been painted, and the app opens the start-up picture on a short timer. I want `paintEvent` to draw when there is a surface and, either way, emit `firstPainted` once, guarded by `painted_`. Emitting even for a null surface matters, because the first expose may come before any image exists. `ViewerApp` connects to `firstPainted` with a queued connection and restarts the timer at zero. The longer timer remains as a fallback for a window that is never exposed.

For un-maximising I override `changeEvent`. On `WindowStateChange` it asks the screen service to keep the frame on the work area. That call does nothing when the window is maximised, full-screen, minimised or emulated. It still passes the event on to `QWidget::changeEvent`.

Tab handling goes through `focusNextPrevChild`. Returning false there lets Tab and Backtab reach `keyPressEvent`. The bar buttons also get `NoFocus`.

Tests should pin down that `firstPainted` fires exactly once, including when there is no surface. They should also check that Tab arrives as a key press and that an un-maximised frame stays within the work area.